The generated sample site is still not fully valid HTML5 in the Nu HTML checker. The Marquee, Flash and streamed media items and the Table item's empty rows produce obsolete or invalid markup, and the site test tolerates those errors. Every page should pass with no exceptions, so that no new error slips through unnoticed.

Today the site test in GenerateModes runs the Nu checker over every generated document. It drops any line matching the stillOpen regular expression before asserting that the error list is empty. That expression allows the obsolete marquee and param elements, object elements with an empty or missing data attribute, and tbody rows that have no cells. Those exceptions exist only because the items still write that markup. A filter like this also hides any new error that happens to match one of its patterns.

The fix belongs in the writers, not in a longer filter. Streamed media becomes an audio or video element that stays valid with no address set. YouTube becomes an embed iframe. A table with no columns writes no rows. The Marquee and Flash items probably need their own rework too, and I still need to look at them. Once all of that is in, I delete the regex and pass every checker line straight into vnuErrors. The test then pins down that the whole sample site produces an empty error string.